Fetching a row from a select goes through an intermediate value per column: each text is decoded into a separate string, collected in a vector, and only then copied into the row's compact storage. For large result sets this costs time and memory. Rows should be filled directly from the fetched data, with text decoded into the row's own storage.

Today `readColumnValue` turns each column into a `FieldValue`. For CHAR and VARCHAR columns that means a `QString` from `codePage.decode`, and for CHAR in a non-fixed-length field a second pass with `trimTrailingControls`. `DataSet::fetchOne` collects those values in `m_fetchedValues` and hands them to `RowData::make`, which counts the characters and copies them again. So every text is allocated and copied at least twice per row. I want a lower-level reading that leaves text undecoded: a null, an integer, a double, or a view of the code-page bytes. The caller can then decode that view straight into the room a row builder gives it.

Trimming moves to the byte side. It chops bytes up to and including 0x20, on the assumption that the code page encodes controls and space as ASCII does. The existing `readColumnValue` stays as a thin wrapper, so other callers keep their behaviour. Tests should pin down four things. Padded CHAR text is trimmed only when the field is not fixed-length. Scaled SMALLINT and INTEGER come back as floats. Unknown column types read as empty text. Null is recorded correctly for string slots.